When fwtool search or fwtool report reads back a listed result that the zone can no longer give (for example, a stored record damaged after the search), output should stop and the user should get the same clear failure message from both commands. Today search still prints a row, and report can write a file anyway. Neither should produce partial output, and the zone-failure wording should match across commands.

Today SearchOnce builds its failure message inline. A damaged zone gets the text from the zone check, with the "must be rebuilt" tail replaced by the fwtool zone index hint. A busy or interrupted zone gets DescribeZoneFailure, and a bad query gets FwQuerySyntaxError. Report has its own, thinner copy: busy and interrupted, then a bad query or FwZoneFailureText, prefixed by "the search failed". Now that report must also fail when BuildSearchReport meets a record the zone cannot give, the two need one wording. Copying the damaged-zone branch into report would duplicate it, so I'm moving the whole decision into a shared helper, FwSearchFailureText, next to FwZoneFailureText. It takes the data module for CheckZone, the zone, the status and the proxy for the syntax position. I'm declaring it in the header with a QXQueryProxy forward declaration.

The helper keeps the existing resize on rfind("; the zone must be rebuilt"). It relies on DescribeZoneFailure always containing that phrase for damaged statuses, so that assumption still needs a check. Search has to stop on the first unreadable row and must not let view->Check() overwrite that status. Report has to print the message when no tree comes back. Tests should pin that a changed byte in a stored record makes both commands print nothing, exit 1 and give the rebuild hint.